Reading a photo's header today goes through libvips, which opens the image lazily. That ties every read and export path to vips even though the engine is moving its JPEG work onto libjpeg. We need a JPEG's stored width, height and EXIF block read straight from an already open file, without decoding any pixels. A damaged header should still be reported as a failure.

The JPEG module already decodes with libjpeg in decodeRaw, using an ErrorManager with setjmp/longjmp and a DecompressGuard that cleans up the decompress struct. The header side, photofile::readHeader, is being reworked so it no longer holds a vips image. Its Header now carries a plain width, height and exif vector, so I need a libjpeg-only way to fill those in for JPEGs. I'll take a FILE* rather than a path. The caller has probably already opened the file to sniff the decoder, so I fseek back to the start. The guard is declared before setjmp, and the comment states it is safe to run on a struct that was never created, so a longjmp during jpeg_create_decompress or a failed seek still unwinds cleanly. Any libjpeg error becomes a Failure carrying its message.

For EXIF I save APP1 markers up to 0xffff bytes. I take the first one whose data is longer than the six-byte "Exif\0\0" prefix and matches it, and strip the prefix. That skips XMP APP1 blocks and empty EXIF blocks. Tests should cover a JPEG with XMP before EXIF, one with no EXIF, a truncated header that throws, and a file positioned mid-stream.